DatabaseSession sits in the `db` namespace, under the core database headers, next to low-level pieces like Connection. It is really the application-level session that CLI verbs, GUI dialogs, gallery and fuzz helpers all work through. Give it its own home as its own module, apart from the database layer, so the layering is clear. Every caller must keep working the same way.

In this file, the CLI handlers RunImportRecords, RunMigrate and RunTidy take a `db::DatabaseSession&` and include the session header from the core db folder. The session is moving to a `session` namespace with a header under a core session folder. So here I only swap the include and the parameter types to `session::DatabaseSession`. The bodies stay as they are: the exchange calls to MigratePreviousYear and TidyRecords, the TerminalJob, and the exit codes. I place the new include in alphabetical order after the exchange headers.

I'd rather rename everywhere in one step than leave a `db::DatabaseSession` alias. An alias would hide callers still using the old path, and the rename is purely mechanical. Headers that forward-declare the class need their namespace block changed too. Where a header also forward-declares `db::Connection`, it needs two separate blocks, because Connection stays in `db`. Those trailing closing comments probably still read `velmora::db` and should get a look. The exchange functions' own signatures also need to accept the new type. No behaviour changes, so the existing tests building and passing is the check: CLI import, migrate and tidy still print and return the same codes.